When a calculator window refuses an action with a message box (for example, "Please fill one data field." from the polygons calculator), the box is not tied to that window. After the user dismisses it, the keyboard often goes to the home window rather than back to the calculator. The next letter typed then moves the home list to another calculator and opens it. The box should open over the window whose action raised it. Once it closes, the keyboard should be back in that window, on the control that had it before.

Today the message box service builds its AnswerBox with no parent. The box floats free of the calculator, and when exec() returns, the window system picks which window gets activation, often the home window. The refusal itself comes out right. The trouble is the box's placement and where focus ends up afterwards, and that can silently open a form the user never asked for.

My plan is to give the box an owner: the window whose action raised it. AnswerBox takes that owner as its parent, so Qt centres the box over that window and treats the box as that window's modal child. I'll resolve the owner through a small Owner() helper on QtMessageBoxes, which needs the QtFormHost, so the class gets a constructor taking the host. Wherever QtMessageBoxes is created probably has to pass the host in, and I still need to check that. Parenting alone doesn't guarantee the window system gives activation back, so after exec() I explicitly call activateWindow() on the owner. I hold the owner in a QPointer because the box's code may unload the window, and I only reactivate it if it still exists and is visible. If there is no owner, the box stays unparented as before.

The test opens home and then frmPolygons, and clicks Command1 through the window system with the fields empty. Inside the box it records the text, the box's parentWidget, and whether the box's centre lies within the calculator's frame, then presses Return. After that the test waits for the focus window to be the calculator. It types 't' and checks that the focus widget is still the calculate button, and that only frmHome and frmPolygons are loaded. That last check catches the bug itself: a stray keypress opening another form.